Effect-owned programs and samplers, like textures, queries and framebuffers, are tied to the one live GL context through a global generation counter. When they are destroyed, each class runs its own copy of the delete logic. Objects should instead belong to the specific context that made them and be deleted through it. That lets more than one context exist, and lets deletion, cache forgetting and framebuffer detaching happen in one place.

At the moment GLEffectObject records glContextGeneration() when it is built. In its destructor it checks glContextAlive, calls forgetProgram or forgetSampler on the singleton GLStateCache, and then calls glDeleteProgram or glDeleteSamplers. GLTexture, GLQuery and GLDrawFramebuffer follow the same pattern. The trouble is that this assumes a single global context. Each class also has to remember which cache to clear, and there is the framebuffer-attachment hazard where a deleted name gets reused. I am replacing the generation with a GLContextHandle. Callers pass the GLContext explicitly, and the destructor just calls m_context.deleteObject(m_type, m_id). The local Program/Sampler enum goes away in favour of the shared GLObjectType. I chose this over keeping per-class checks because the context can then do the liveness check, the cache forgetting and the framebuffer detaching in one spot.

The header now has to include GLContext.h. GLEffectState gains a context handle so the rest of the state knows where its objects live. The compiler and compileEffect take the context, and shader deletion goes through the context too. Other code that builds these objects still needs a look. Tests should pin two cases: an object destroyed after its context is gone does not call GL, and deleting a program or sampler clears the cache binding.